The per-record work for the commands that write records again is done in two places today: the streaming runner's job path, and a separate local copy in the whole-record runner. The copy has its own command-to-function mapping and its own clean-up loop. The two must stay identical: multi-byte UTF-8 goes through the UTF-16 forms, Reverse keeps the quality aligned, and the clean-ups drop multi-byte characters together with their quality. Keeping two copies invites drift. I want one shared routine, with output unchanged in both runners.

In this file, `runOnWholeRecords` calls a local `work`. That function returns early for `Command::Convert`. For non-ASCII sequences it maps the command through a local `unitFunctionOf` and applies `applyText`, or for Reverse it reverses the UTF-8 and the quality. For the clean-ups it runs a hand-written loop over bytes with `keptByCleanDna` or `keptByCleanProtein`, copying quality only where `i < qual.size()`. It then falls through to `workOnAscii`. `Runner::work` in the other file does the same thing with `unitFunction` and `cleanWithQuality`. It also sets `job.ascii = true` only on the path that reaches `workOnAscii`. These are the same logic in two places, and the local clean-up loop may not match `cleanWithQuality` exactly. That needs a look, especially for a quality shorter than the sequence.

I'll add `workOnRecord` next to `workOnAscii`, declared in the header, and have it return whether the result is ASCII. Returning that value lets `Runner::work` keep setting `job.ascii` from it, and the whole-record runner can ignore it. I'll leave the Convert check out of the shared function and keep it at the call site in `runOnWholeRecords`. `Runner::work` only calls the shared function when `writesRecords(command)` holds, so Convert stays outside the routine. With this, `unitFunctionOf` and the local `work` go away, and `unitFunction` becomes the one mapping.

Tests should cover both runners with non-ASCII input for Complement, Reverse (quality reversed), and CleanDna/CleanProtein (multi-byte characters and their quality dropped). They should check that the whole-record output matches the streaming output byte for byte. They should also check that `job.ascii` is false after the UTF-16 paths and true after a clean-up of non-ASCII input. Convert must still leave records untouched.